The clock text used to stamp log lines is rebuilt from scratch on every call, formatting a fresh local date and time even when several log lines fall in the same second. Logging should stop paying that cost repeatedly, and stamps must still be correct and read alike on every machine.

Today clockText() takes QDateTime::currentDateTime() and formats a date and a time string through toCodePage on every call. The text only changes once a second, so logging in bursts does the same local-time conversion and formatting over and over. I want to keep the last result with the second it belongs to (clock_ and clockSecond_) and rebuild only when the second changes. For the time source I use currentMSecsSinceEpoch, which gives a cheap integer key for the comparison. Building the QDateTime from the whole second is enough, since the local offset can only change on a second boundary.

The edge case is a time before the epoch. There, plain division truncates toward zero, so the second would be wrong, and I floor it with (ms - 999) / 1000. Both members need declaring in the header. The sentinel clockSecond_ starts with needs checking, because it must not match a real second, or the first call could return an empty stamp. A test should check that two calls within one second give identical text, and that the text is correct just after a second rolls over.